The addresses of the emulated web pages (the status pages for UT99, UT2004 and UT3, the three start pages and the voice-chat page) are written out separately in the request parser, the status-link builder, the start-page text and the window layout's browser panes. Changing or adding a page means editing each place by hand, and they can easily drift apart. Some game choices also only work by accident: the UT3 start page is rendered as if it were UT2004. One description of each page should drive parsing, link building and page rendering, so these can't disagree.

Today `parseRequest` compares the path against string literals one by one. That gives `PageRequest::Kind` a separate value for every start page: `Ut99Lobby`, `Ut2004Start`, `Ut3Start` and `VoiceChat`. `StatusService::handle` switches over those kinds. `answerStart` then rebuilds the game from the kind with a chained ternary and carries the kind into `startPage`. `startPage` repeats the mapping to choose a title and blurb. When it calls `fill`, it passes `Game::UT99` for the lobby and `Game::UT2004` for everything else, so the UT3 start page gets the UT2004 game. `statusLink` has its own switch over the game. It calls `statusAddress` with a per-game page constant and cuts off the first seven characters with `mid(7)`. The window layout hard-codes `/php/UTstats/lobby2.html` for its browser panes. That is four copies of the same facts.

I'll put the facts into route tables in the core routes header. Each status route holds its path, game and query keys, plus an optional second port key. Each start route holds its path, a `StartPage` value and its game. Every consumer reads from these tables. `PageRequest::Kind` shrinks to `Status`, `Start` and `NotFound`, and a new `start` field records which page was asked for. `handle` sends `StartPage::VoiceChat` to `voiceChatPage` and every other start page to `answerStart`. `answerStart` takes the game straight from `page.game` and keeps a `StartPage` in its pending state. `startPage` gets the game from `startRoute(page)` and passes that game to `fill`. `statusLink` becomes one call to `statusPath(statusRoute(game), …)`, so the prefix trimming goes away. I'll keep the kinds coarse rather than keeping one kind per page. Otherwise every new page would need a new enum value and a new switch arm.

Some edge cases need care. UT3 is served at both `/Qev/UT3Query/ut3query.php` and `/UT3Query/ut3query.php`. The table has to list both paths, while `statusRoute(game)` picks one for outgoing links. `statusLink` now always passes `"0"` as the third field. Before, it passed an empty value for UT99 and UT2004. I still need to check that `statusPath` ignores that field for routes without a second port key. The voice-chat page has no game of its own, so its route needs a game. UT99 matches what the parser gave it before. The parse loops don't break on a match, so the tables must not share a path.

The window layout should build its pane addresses from `startRoute(...).path`. Any other code that uses the old kinds or the old page constants needs the same update. In the parser test, each start-page case should check both `start` and `game`. Cases that should be rejected must still come back `NotFound`: the root path, the traversal path and the wrong-case `.PHP`. It is also worth testing that `statusLink` output for each game parses back to the same game, host and port.